The journal benchmark gives figures too noisy to trust. Every round it runs the durable mode's fsyncs right next to the plain POSIX and journal runs, and those disk flushes disturb the others' timings. The modes always run in the same order, so whichever comes first or last takes any drift of the machine. It reports only wall time, which other load on the machine inflates. I want the durable mode measured apart and only when asked for, the modes run in a fair order, CPU time reported next to wall time, and more rounds by default.

Today the benchmark builds a model file, copies it `files` times for each of three drivers (posix, journal, durable) and runs `rounds` rounds, 7 by default. In each round it goes through the drivers in one fixed order. For each driver it times an open-and-close of every file, then an append of one day to every file. It reports the median per-file wall time of each mode against posix. Durable mode calls fsync. Those flushes push dirty pages to the disk and can stall the page cache, and that stall likely spills into whatever mode runs next. So the journal's overhead over posix, the number I actually care about, carries a share of durable's cost.

The first fix is to keep durable out of the ordinary comparison. I'll add a fourth positional argument, `durable`, default 0. When it is 0 the driver set is posix and journal. When it is nonzero the set is posix and durable. Posix stays in both sets because every row is expressed relative to it. I could have run durable in a separate phase after the other two. That would still leave its flushes running in the same process, and the posix baseline for durable should be measured under the same conditions durable sees. A separate run with its own posix baseline is cleaner.

The second fix is order. With only two modes, alternating is enough: even rounds run the natural order, odd rounds the reversed one. Each mode then goes first half the time, so warm caches or a slow drift of the machine don't favour one side. I'll raise the default rounds from 7 to 11 so the median rests on more samples. An odd count also keeps the median the middle sample, since `median` takes the element at size/2 without averaging.

Third, I want CPU time next to wall time. `getrusage(RUSAGE_SELF)` gives user plus system time for the process. Other load on the machine disturbs it less, though a later write-back by the kernel may not land in it. It also shows where the journal's cost goes: computing diffs and checksums shows up in CPU, while waits on the disk show up only in wall time. I'll keep four maps and take CPU readings at the same points as the wall readings. The report becomes a small lambda that prints one block for wall and one for CPU, each relative to posix's median in that same measure. The header names the round count.

Edge cases. With rounds at 1 the order never reverses, which is fine. If the posix CPU median is zero for very cheap idle opens, the percentage divides by zero and prints inf or nan. That would only happen with a tiny `files`, so I'll accept it. The size check at the end still compares each driver's first file against posix. Each round's append uses day days+1+r, so every set gets the same appends whatever the order.

I need to include sys/resource.h and update the usage line and the header comment to describe the new argument and the alternating order. No test covers this benchmark. To check it, I'll run it both ways and confirm three things: two modes print per block, the size warning stays quiet, and durable appears only when asked for.